The font and picture download commands on the command line each carry their own copy of the same rules. Each has its own handling of the --storage option (R or E, E when absent), its own check of the chosen file (the download window's file-name rules, then whether the file exists), and its own way of adding "used" and "free" to the JSON result. The copies are identical today but can drift apart. Both commands should keep behaving exactly as they do now, with the same messages, exit codes and result fields, but from a single shared definition.

In this file, the font command defines `storageOption` and `storageLetter` in an anonymous namespace. Its `download` runs `fileNameProblem` on the file name and then checks `QFileInfo::isFile`, failing through `ctx.fail` with the name problem or the `_Err_FileNotExist` common text. Both `download` and `remove` add "used" and "free" to the result when `space.present()`, trimming each value and converting it to a double. The picture command has word-for-word the same helpers and the same two blocks. The shared download-CLI header already collects what these commands have in common (the Ctrl+C guard, the progress bar, the wait for a block transfer), so that is the natural home for these helpers too.

I'll move them there as free functions in `lu::cli`. `storageOption` and `storageLetter` move unchanged apart from qualifying `download::Storage`. The file check becomes `fileAccepted`, which calls `ctx.fail` itself and returns false, so each caller only returns `kExitFailed`. I'm assuming `ctx.fail` already returns `kExitFailed`, which would keep the exit code the same; that still needs a look. The space block becomes `insertSpace(QJsonObject&, const StorageSpace&)`. The header then needs the includes for `PictureStorage` (for `Storage` and `StorageSpace`) and `QJsonObject`. The source picks up `CommonTexts` and `QFileInfo`, and the picture command can drop both of those includes. This file still uses `storageLetter` elsewhere, so it must keep resolving to the shared function once the local copy is gone. `storageOption` still relies on `ctx.usage` not returning, just as the local copies did.

Tests should pin down the existing behaviour. --storage should accept r or R, and e, E or no value. Any other value should give the usage message quoting the raw value. A bad file name should fail with the name-rule text before the existence check, and a missing file should give `_Err_FileNotExist`. "used" and "free" should appear only when the space answer is present, in font download, font delete and picture download alike.